Picking a sound font takes too long or cannot be done at all. Players want to name a General MIDI sound font on the command line or in the settings file. Startup should not stall while a large font loads. If the font then turns out to be bad, the game should say why instead of going silent or failing in an unclear way.

Today initSoundFrom calls createSoundEngine, and the font probably loads synchronously there. A large .sf2 or .sf3 therefore stalls the caller before the audio device opens. The return code sorts font problems into -1 by checking for "no usable sound font" or a why that starts with "cannot load the sound font". Anything else becomes -3. I want the engine to load the font in the background, so I pass FontLoading::InBackground. Because the synchronous error wording may change, I widen the -1 test to any why that contains "the sound font".

An asynchronous load can fail after init has already returned 0. So I add soundFontFailure(). It returns the fontLoad error only when engineFontState reports Failed, and an empty string when there is no engine. I chose a query rather than a callback, which keeps the startup code in charge of reporting. It probably feeds startupFailedLate, which the event pump now checks. The --sound-font option and the sound_font setting must supply the path. Tests should cover -1 versus -3, an empty result while loading, and the error text after a failure.